For each group element, the per-axis inertia computation copies every source and image atom position into two temporary lists. It then walks them three times: once for the centre, once for the gyration radius, once for the inertia sums. With many elements and large chains this is slow and allocation-heavy. I want it faster, with results unchanged.

Today computeInertiasForAllAxes rebuilds P and Q for every permutation j by pushing the positions of each chain's alignedAtoms and of its image's. It then calls computeCOM, computeGyrRad and incrementInertias on them, unweighted. Inside, computeGyrRad and the product and cross passes each traverse the points again. The chains' positions are the same for every element, so I can gather them once per chain into contiguous vectors. Each element then becomes a list of blocks: a source pointer, a target pointer, and the common count. That is the same min-prefix rule as today.

In the RMSD header I'll declare computeElementSums over a vector of sPointBlock. It makes the centre pass, then one pass accumulating gyration, the products, cross, mean and square together. Factoring storeProducts and storeCross out lets the old entry points and the new one share the division by W. The risk is drifting bits. Each sum must be accumulated in point order, block after block, with the same operations as its own pass, so the results match bit for bit. A test should compare computeElementSums against the three-call path on concatenated lists, including empty blocks and zero pairs.